The simulated board has no model of the Cortex-M fault registers. The simulator's state already keeps room for SHCSR, CFSR, HFSR, MMFAR and BFAR. However, the header that names the system control block bits has no names for the SHCSR fault-enable bits or the fault status bits. Firmware fault handlers and the simulator's own fault paths need those names to report and clear faults the way the hardware does. The header should define them, matching the architecture's bit positions.

The header already holds enums for register bits such as the DWT cycle-counter enable, and an enum of core exception numbers starting with NMI. The shared simulator state keeps `shcsr`, `cfsr`, `hfsr`, `mmfar` and `bfar`, and it has a `fault_fiber` that fault exceptions are entered on. So the simulator is probably meant to raise MemManage, BusFault, UsageFault and HardFault and record why. Without named bits, both the simulator code and firmware would fall back on magic numbers.

I'll add one enum with the `VESK_SCB_` prefix. It covers the SHCSR enables for MemManage, BusFault and UsageFault at bits 16 to 18. It also covers the CFSR flags laid out by sub-register: MMFSR in byte 0 (IACCVIOL, DACCVIOL, MUNSTKERR, MSTKERR, MLSPERR, MMARVALID), BFSR in byte 1 (IBUSERR through BFARVALID), and UFSR in the upper half (UNDEFINSTR, INVSTATE, INVPC, NOCP, STKOF, UNALIGNED, DIVBYZERO). For HFSR it covers VECTTBL and FORCED. I'm keeping CFSR as one 32-bit value instead of three byte-sized enums because the state holds a single `cfsr` word. A comment will note the sub-register layout and that status bits clear by writing 1.

The write-one-to-clear behaviour is the edge case that matters. The register write handler for CFSR and HFSR probably still needs checking so that it clears bits instead of overwriting them. Escalation to HardFault with FORCED when the configurable fault is disabled in SHCSR also needs a look. A test should write each enable, trigger a fault, and check that the right status bit and the MMARVALID/BFARVALID flags appear. It should then confirm that writing the bit back clears it.